Each segment writer gives every space a list slot for all 65,536 grams before it sees its first record. Only a few thousand grams ever get records, so most of that memory is wasted. It also has to be zeroed page by page at construction, and every thread's writer pays that cost again. The writer's startup memory and time should grow with the grams the records actually use, not with the whole gram range. The segment bytes it produces must stay exactly the same.

Today the SegmentWriter constructor calls resize(GramCount) on every space in m_postings. Since Spaces is IndexedTexts * 2, that means one empty vector<RecordNumber> per gram per space, all built and cleared before any record arrives. The post function then indexes space[w + ctz/8] directly. bytes() walks every gram of every space and skips the empty lists. The cost is the dense array of vector headers. A record brings only a few thousand grams, so almost all of those headers stay empty. A writer per thread multiplies the waste.

I want each space to use a 65,536-entry table of uint32 indexes, 0 meaning none and otherwise one plus the list's position, next to a vector that holds only the lists actually created. A list comes into being the first time post meets its gram. An index is a sixth the size of a vector header. I am not using a hash map, because post runs per gram per record and a direct table lookup stays cheap and predictable. The `of` accessor creates lists and `find` returns nullptr for grams that have none, which keeps bytes() read-only.

bytes() then loops gram from 0 to GramCount over each space. It must keep its ascending gram order and its space << 16 | gram keys, so the table layout does not change even though the lists sit in first-met order. Before, an empty vector was skipped. Now a missing list is skipped, and any list that exists has at least one number. A test should build a segment from several records with overlapping and disjoint grams and check that the bytes match the old output.